The applications-window refresh benchmark and the application-feed beat benchmark each build their own copy of the same fake application traffic rows: the ids, the totals that grow each step, and the cgroup paths. If one copy is edited and the other is not, the two benchmarks stop measuring comparable input. The row data should be defined in one place that both benchmarks share.

Right now BM_ApplicationsRefresh fills a vector of TTrafficRow inside its ask lambda. Each row has Kind set to Application, an id of "org.example.App" plus the index, totals scaled by step and by index, and a single app-gnome scope cgroup. BM_ApplicationFeedBeat builds the very same rows for each step before the clock runs. The loop is identical, character for character. I'll move it into a shared bench helper, bench::ApplicationRows(count, step), declared in application_rows.h, and have both benchmarks call it, passing the result straight to FormatAppNetAnswer.

A helper returning rows fits better than one returning the formatted answer string. The refresh benchmark parses the answer again, while the feed benchmark keeps the raw strings, so rows are the input both of them share. The helper takes step as std::uint64_t so the totals arithmetic matches what the loops compute now. The build setup probably needs a look so that both benchmark targets find the new header and its source. Benchmark output should stay the same, since the input does not change.